Reading inst.ini currently slurps the whole file with an unbounded stream. If the path names a pipe or a device, the read can block, and an enormous file is read in full. The read should give up and treat such paths as having no inst.ini, the way other file reads already do.

Today IniFile::readFile opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator into a string. A FIFO makes that wait indefinitely. A huge file is read to the end. A folder either fails to open or yields odd results, depending on the platform. The project already has a bounded reader, foundation::RegularFile::read, with a size limit from ReadLimits::maximumFileSize. It returns a result holding an optional byte buffer, empty when the file is not regular or is over the limit. Using it means refusals come out as nullopt, which matches what the launcher would effectively see. The launcher reads inst.ini through the system's profile calls, which stop well before that size. I convert the bytes to a string and keep the UTF-16LE BOM detection and parse exactly as they are.

The same swap is needed in the other readers that still use ifstream, such as the XML error locator and the setup-launcher marker search. A test that scans the sources for stray ifstream, fopen or open calls should pin the rule down. A unit test could check that a FIFO or a directory passed as the path returns nullopt without hanging.